When the card is formatted as root, without a disk service, the format unmounts the card, runs mkfs.vfat or mkfs.exfat, and mounts it again. If the card was mounted through a FUSE driver (fusefat, mount.exfat-fuse), that driver can still write to the device for a moment after umount returns. Those late writes land on top of the freshly made file system. With exFAT this breaks the boot checksum, and the card cannot be mounted afterwards. The format must not start until the old driver is done with the device. If that never happens, the card should stay as it was and stay usable.

Today CMkfsFormatter::Format calls Run("umount", {dir}). If that fails, it sets *newMountPoint to the old place and returns FORMAT_NOFORMAT. If it succeeds, the code goes straight on to build the label and run mkfs. A successful umount is treated as proof that nothing touches the device anymore. That holds for kernel drivers. It does not hold for a FUSE daemon, whose process can still have the block device open and flush its last blocks after the unmount returns. The mkfs then races the old driver and loses its last writes to it.

What I need is a way to tell whether any process other than mine still has the device open, and to wait on that. Sleeping a fixed time would only guess. Matching the FUSE daemon's process by name would miss other drivers and other holders. Walking /proc/<pid>/fd and stat-ing each link answers the real question directly. I'll expose it as FileHeldByAnotherProcess in the header so it can be tested on its own.

For a block device I compare st_rdev on S_ISBLK entries, so any node of the same device counts. For ordinary files I compare st_dev and st_ino, which is what makes a file-based test possible. I skip my own pid, because the formatter itself may hold the device. I skip non-numeric /proc entries and fd directories I can't open, since processes vanish or belong to others. A path that doesn't exist, or an unreadable /proc, counts as "not held", so the check can never block a format on its own. A small WaitUntilReleased polls every 100 ms against a QDeadlineTimer. Format waits up to 10000 ms.

If the wait runs out, formatting anyway would risk exactly the corruption I'm fixing. So I return FORMAT_NOFORMAT. Because the card is already unmounted at that point, I first try to mount it back, FAT32 and then exFAT via MountAs. Only if a mount succeeds do I report the old place in *newMountPoint, so the caller isn't told about a mount point that isn't there. The class comment in the header should mention the new wait step and the 10 s limit, and the new function gets its own comment explaining the FUSE reason.

The test should pin down the cases that matter, using plain files in the test card folder:
- a file nobody has open reads as not held;
- a file only this process has open reads as not held;
- a child process (sleep started with the file as its standard input) makes it held;
- a different file in the same folder stays not held;
- after the child is killed and reaped, the file reads as not held again;
- a missing path reads as not held.

Exercising the real umount/FUSE timing isn't practical in a unit test. The detector is the part worth pinning.